The structure-definition window and the code around it keep redoing the same two small jobs by hand. To get the records under a tree node, callers run CollectData with the TGjsjkItem class info and then cast each result. The project-tree code has its own recursive walk that does the same thing. To get the current record's element, callers repeat a dynamic_cast of currentRecord_->ZElement() to TCustomGjsjElement, with or without a null check on the record. These copies have started to differ in small ways. I want one shared way to do each job, so that every place that counts, lists, batches or clones records sees the same set, and every place that reads the current figure checks it the same way. Behaviour should not change.

The State method counts records below a node by collecting TPersistent pointers and taking the size. OpenTableInput and RunBatch collect the same pointers and then static_cast each one to TGjsjkItem. ShowNodeRecords, Calculate, the clone helpers (LevelField and TakeCloneSource) and TGjsjkNode::Records all repeat some version of this. Records uses a private CollectRecords walk over Children() rather than CollectData. RecordsNeedingCalculation already does the collect-and-cast step, and it uses dynamic_cast. So the logic lives in several places, each with its own cast. The current-element cast is spread the same way, across RecordChanged, LoadParamText, eventFilter, EditBox, BoxEditFinished and its deferred lambda, RunBatch, ShowRecord and Calculate.

The header for the calculation helper already describes "records at and below node … in tree order". That is the right home for a general RecordsBelow: it does the collect step with a dynamic_cast filter, and RecordsNeedingCalculation becomes RecordsBelow followed by std::erase_if on !NeedsCalculation(). I could have moved the CollectRecords walk out of the node code and shared it instead. I'd rather keep CollectData, because most callers already use it. I do need to check that CollectData visits the node itself and its descendants in the same order as the Children() walk, so that Records(), and the caption edits built on it, do not change. That is probably the case, but it needs a look. Choosing dynamic_cast over static_cast costs little and drops anything that is not a record, where a static_cast would give a bad pointer.

For the element, I add a const private member CurrentElement() on TfDef_Gjsj. It returns null when there is no currentRecord_ or when ZElement is not a TCustomGjsjElement. ShowRecord sets currentRecord_ first and only then calls Show, so calling CurrentElement() there gives the same result as casting record directly. RecordChanged and Calculate keep their if (currentRecord_) guard around Show. If I folded it in, Show would be called with null when there is no record, which is a behaviour change I don't want. LoadParamText still sets read-only from currentRecord_ and not from the element, so a record whose element fails the cast stays editable, as it is today. In BoxEditFinished, the deferred lambda already reads the member at the time it fires, so routing it through CurrentElement keeps that late check.

In Calculate, only the count of all records is needed, so I keep a size_t and no longer keep the vector. The kCalculateStaleQuestion arguments still get the same int64 values. In RunBatch, the seed text and the early return when records is empty stay as they are.

The edge cases are a node that is itself a record, a bare root or level node with no records, and a record whose element is not a TCustomGjsjElement. For the last one, every caller has to keep treating null as "nothing to show or edit", and all but the three Show calls already check for null.

Tests should pin down a few things. RecordsBelow returns the node's own record plus its descendants, in tree order. RecordsNeedingCalculation gives the same set as before. TGjsjkNode::Records matches the old walk on a nested tree. TakeCloneSource still returns nullopt for the root and for an empty node. The stale prompt in Calculate shows the same counts.